The status file, with the status types (Phase, SyncStatus, Pause, PauseReason, AlertState), is part of the sync layer, yet it records what the application shows and keeps between runs. It should belong to the app layer with the rest of the app-level state. The sync layer should keep only the sync work itself. Behaviour must stay exactly the same.

Today the sync layer exposes load_status_file, status_file_for, Phase and SyncStatus. The application reads them at set-up to restore the last Idle or Error outcome. The driver and the tests use them through the sync namespace. That is a layering mistake. The status file sits beside the state database and describes app state: pause, alert and the last pass outcome. The pass itself does not need it. I am moving the header and the status types into app, with the same names, so this is a mechanical rename and not a redesign. Nothing needs a wrapper or alias to stay behind in sync. FailedItem is a per-item fact produced by the pass, so it stays in sync.

Every caller has to follow. That means the application set-up, the driver, and the tests for sync-root rules, the driver, cancel and stall, and pause. Each moves from sync::Phase and sync::load_status_file to their app:: versions, with the matching include change. The build system probably needs the moved source listed under app, which I still have to check. The existing tests already pin down the behaviour that matters: a refused folder leaves Error in both memory and the file, and the file's message matches the in-memory one. Re-running them unchanged apart from names is the check.